A generation result carries its picture as a plain image, so "no picture was asked for", "the drawing failed" and "an empty drawing" all look the same: a null image. Callers and tests have to guess from isNull(). The picture should be present only when one was actually drawn, and absent otherwise, so code cannot mistake a missing picture for a real one. Tests and the preview should check for presence explicitly.

Today `workbook::Generation::picture` is a `QImage`, and most consumers treat `isNull()` as "nothing drawn". In this picture-file test I bind `const QImage& whole = generation.picture` directly and compare the file read back against `generation.picture`. The strips are already optional-like: the test asserts on `generation.pictureStrips` and then dereferences it. I'm giving the picture the same shape, so it probably becomes an optional image that is empty when no picture was asked for or a step failed. That fits better than keeping a null-image sentinel, because the strips and the whole picture then follow one convention. The declaration also moves into a picture-specific generation header, so this test and the others switch their include.

In this test I first assert `generation.picture` and then bind `whole` to `*generation.picture`, in both the strips-assembly test and the encoded-files test. That way a missing picture fails cleanly instead of dereferencing nothing. In the whole-or-nothing write test I compare the read-back PNG with `*generation.picture`. Other consumers change with it. The generation tests expect the picture to be absent when none was asked or the run failed, and present and non-null otherwise. The preview's error-trapped step falls back to an empty image, so it still throws its "no picture" error when nothing was drawn. The benchmark now counts a missing picture as a failure. The tests should pin down that absence and presence are reported exactly as before.